In the Summary tab of the report screen, the share-holder count box takes no typing. Pressing Up or Down while it has focus does nothing. The only way to change the count is to click the small arrow buttons beside it. The arrow keys should step the count up and down just as those buttons do, so keyboard users can adjust it.

Today Text2 is set up with KeyRule::noTyping, so keystrokes don't edit it. The count changes only through UpDown1Up and UpDown1Down, which call stepHolders(1) and stepHolders(-1). Those calls probably keep the value between kFewestHolders and kMostHolders. The arrow keys reach the line edit and are simply dropped. I want Up and Down to go through the same stepHolders path so the clamping stays in one place.

I'll install the form itself as an event filter on Text2 and override eventFilter in the header as a protected member. On a KeyPress whose key is Up or Down, it calls stepHolders and returns true to consume the key. Everything else falls through to Screen::eventFilter, so noTyping should keep behaving as it does. I still need to check how noTyping works, in case it already filters keys in some way that clashes. A subclass or a per-widget lambda would also work, but a filter keeps the widget type unchanged.

The test should step down twice from 999 to 997, then up once to 998. That pins both directions and shows the keys share the same state as the buttons.